Every operation reply is traced at level 4, with no way to choose. The element operations and queries need to log their response text at a level suited to each one, so replies can be quieter or louder in traces without changing their content.

Right now finish_reply takes the document, serialises it with get_string and traces the text through writeMasked at the fixed TRACE_LEVEL_4 before returning it. For the shared reply frame I'm building for the element operations and queries, common_reply takes a trace_level, and it has to pass that level down to finish_reply. With the current signature the level is lost.

I'll add an int trace_level parameter to finish_reply and hand it straight to writeMasked. In the header it defaults to 4, so existing callers, probably including envelope_reply, keep tracing at the level they use today and need no edits. I prefer this to having common_reply call get_string and trace on its own, because then there would be two copies of the masked trace. The default is a bare 4 rather than the enum name, so I need to check that TRACE_LEVEL_4 really equals 4. A test should confirm that the default still traces at level 4 and that an explicit level is honoured, with the reply text unchanged either way.